When a window's values include one the user cannot see or edit, and that value is out of range, the window currently leaves the user stuck: the value is named, but there is no box to fix it. It should be named once at the first Edit, and the boxes should still open. At Send, if a board byte can hold the value, it goes back unchanged. If no byte can hold it, an online Send refuses and tells the user to reopen the window to read the board, while offline it is stored back. Bulk sends should log this once per window.

The shared window pattern already names an out-of-range value at the first Edit, and it treats any invalid value as a reason to stop. That is right for a value on screen, because the user can correct the box. It is wrong for a value the window keeps but never shows. The earlier lead/lag test expected the edit flag to stay false after a hidden value was named, so the user could never reach Send at all. Probably every window built on the pattern has the same dead end.

The base pattern has no way to tell which element indices are shown. So I need a per-element hook, shownToUser(k), that a window overrides. It defaults to treating every element as shown, so current windows keep their behaviour. I prefer this to a per-window flag because lead/lag, lighting control and history set-up each mix visible times with hidden bytes. The validation path can then sort invalid values by visibility without touching each window's range tables.

At the first Edit, every out-of-range value is still named, but a hidden one no longer blocks opening the boxes. At Send, a hidden value splits on whether a board byte can hold it. If it can, it goes back exactly as held, with no message. This is the 100-against-0..99 case, and the element data must still read "100" afterwards. If it cannot, as with 300, an online Send sends nothing and names the value with ". Exit And Open The Window Again To Read This Board" appended. The edit flag stays set. An offline Send has no board to harm, so it just stores the value back silently. A visible value keeps the old refusal.

Bulk runs need their own handling, because no dialog may appear. A send no press of the window made, driven through Unattended, should produce a single log line even when the send runs twice. For a held byte, the line is the caption, "Invalid Input: …" and ", sent unchanged", and the byte reaches the board. For a value no byte holds, the line is "Send Was Not Carried Out: …", nothing is written, and the failure is recorded. I need to check that the once-only logging survives repeated runs within one Unattended scope, and that the comm-fail flag is set the same way as for other bulk failures.

Windows other than the sample need their overrides. Lead/lag has to mark its lead, lag, cycle and digital-input bytes as unseen, and the new leadlag test says the lead and lag go out with the board's own byte, while the cycle and digital-input values no byte holds are named at Send. The lighting control window has to treat the second block's tail, the duty values and the masks as hidden. It also needs the exception that an enable the Send sets itself is not named at all. History set-up needs its spare record bytes covered. Each of these is tested in its own file.

In the pattern test I let the sample window take a set of unseen indices and mark element 1 as hidden. Then I run three cases: 100 online, 300 online and 300 offline. The test pins the exact message at Edit, the message or its absence at Send, the absence of board requests on refusal, the edit flag, and the held data. For the two online cases it also runs the bulk path twice, checking the single log line, the byte at 0x3000 (100 or untouched 0) and failed(). It restores online to 1 and clears commfailflg so later tests start clean.